The edit widgets' border style enum is exposed as DataEdits::TEditBorderStyle, while the property on TCustomDBEdit is called BorderStyle and its values are bsNone and bsSingle. The extra "Edit" in the type name is redundant inside the DataEdits namespace and does not match the usual naming for this kind of setting. I want the enum type to be called TBorderStyle everywhere it appears, including the Q_PROPERTY type that the meta-object system, designers and scripts see. The values and their behaviour should stay the same, so that existing code using bsNone or bsSingle still compiles and nothing changes at runtime.

The header declares enum TEditBorderStyle { bsNone, bsSingle } inside the DataEdits namespace, registers it with Q_ENUM_NS, and brings both the type and its enumerators to global scope with a using-declaration and a using enum. The type then appears in several places: as the borderStyle field of TEditFrameOption, as the type named in the BorderStyle Q_PROPERTY, in the borderStyle getter and setBorderStyle setter, and as the m_borderStyle member. The TEditFrameOption field and the m_borderStyle member each default to bsSingle. The only problem is the name. Inside a namespace called DataEdits, the "Edit" prefix adds nothing.

The fix is a plain rename of the type to TBorderStyle. The enumerator names and their order stay as they are, so their values and the defaults are unchanged. I also keep the using enum, which means unqualified bsNone and bsSingle still resolve for callers. I am not adding an alias under the old name. Keeping one would just preserve the naming I want to get rid of, and the namespace already scopes the new short name. The Q_PROPERTY has to spell out the fully qualified DataEdits::TBorderStyle, as it does today, because moc needs the namespace to match the type to the Q_ENUM_NS registration. If moc sees only the bare name, property reads and writes through QMetaProperty can quietly stop converting the enum.

One thing to check is that the new global using-declaration doesn't clash with anything. Another header might already put a TBorderStyle into the global namespace, for example a form-level border style. If one does, the using-declaration would be ambiguous or ill-formed, so I need to search the project for the name. Beyond the header, the out-of-line definition of TCustomDBEdit::setBorderStyle needs its parameter type changed. I also need to look through the rest of the project for any other use of TEditBorderStyle, such as the painting code that fills in TEditFrameOption, subclasses, and tests, and update those too.

For testing, a check should confirm that the BorderStyle property still reports an enum type and round-trips both values through QObject::setProperty and property(). It should also confirm that QMetaEnum lookup by key still finds "bsNone" and "bsSingle". Finally, the default value should still be bsSingle.